When the window program is killed mid-recording (crash, power loss, SIGKILL), the readings it already wrote to its journal folder are effectively lost: the next start does not notice that the last recording was never closed. I want the next window to find it and ask once, "The last recording (N readings, until HH:MM:SS) was not closed. Open it?" Answering Yes should load every complete reading from the journal into the record model. A line cut off by the kill is ignored. The question must be asked only once, and this needs a regression test that really kills a recording process.

Right now a recording that dies abruptly leaves a journal CSV in the folder given by `--journal`, but nothing on the next start looks at it. The window has `useJournal` to point it at the folder. I am giving it an entry point, `offerUnclosedRecording`, that finds the note left by an unclosed recording, counts the readings in the journal, and asks through a message box. The count must exclude the header line and whatever follows the last line end. After a SIGKILL that tail is either empty or a half-written line, so the reader has to drop it rather than fail or import garbage.

The honest way to test this is to really kill a process, not fake the file by hand. That pins down the behaviour of the real writer, including when it flushes. The test starts `KLM704_PROGRAM` with the simulated device, `--connect`, and a journal inside scratch settings. The settings ask for infinite recording at sample rate 0 so data arrives quickly. The test waits until more than four line ends are present, then sends SIGKILL. That needs `<csignal>` and a `pid_t` cast from `processId()`. The child runs on the offscreen platform so it needs no display.

For the expected prompt, the test derives everything from the file itself. The reading count is the number of pieces after the header when the file is split at line ends, minus one. The "until" time is the second field of the last complete line from character 11 onward. This assumes the timestamp field is date, separator, time. That assumption is probably right, but I should confirm it against the journal writer's format.

The test also has to pin down that answering Yes fills the record model with exactly that many rows. Each row, re-encoded through the existing `csvLine`/`encodeCsv` helpers, must match the journal line byte for byte. A second call to `offerUnclosedRecording` must not ask again, so the note has to be consumed or marked handled after the first offer. Writing the scratch settings file needs a small `ScratchSettings` test helper, and `testfiles::readAll` has to tolerate a missing file, returning an empty result, while the folder is still empty.